Every number read on the forward path is scanned character by character to count its significant digits, so that long numbers can be left to the document path because of an old simdjson bug. Nearly every number is far too short for that, so the scan is wasted work. Skip it for short numbers while still catching every long one.

Right now ForwardValue counts the significant digits of every number's raw_json_token(), and gives up to the document path when the count is 18 or more. That guards against simdjson before 3.6.4 returning 0 from get_number() on its slow path. The count walks the token up to any exponent each time. A token can only hold 18 significant digits if it has at least 18 characters. Trailing blanks from the next token may make it longer than the number, but never shorter. So a length check first is a cheap way to skip almost all numbers and misses no case the count would catch. I'm not adding a cache or a second lookup for the exponent, because the comment warns that a search costs a library call per character.

I'll give the 18 a name and use it in both comparisons. I'll also make significant_digits return std::size_t so that comparing it with the size-typed constant mixes no signedness. A test should check that a number with exactly 18 significant digits still gives up. It should also cover a shorter token padded by blanks, and show that a number of 17 digits with leading zeros (so the token is long) still takes the fast path.